Every window that `MemoryScanner::scan_windows` processes is copied into padded memory before it is indexed, even when the input body already has plenty of bytes after that window. For inputs up to BATCH_SIZE, that means copying nearly the whole input one window at a time, which costs time and memory bandwidth. Windows that the input itself already pads should be read where they lie. Only the windows near the end still need padded copies. Verdicts must stay exactly the same, including invalid UTF-8 detection and the claim that `window` never changes a scan's result.

Right now each window goes through `padded_copy(body + start, size, !indexing_checks)`. When the stream's indexing doesn't check UTF-8, the copy validates, so the remaining check runs on an empty range (`tail == size`). When the indexing does check, only what `unchecked_tail_start` leaves is validated. The stream may read up to SIMDJSON_PADDING bytes past the window's end. The copy exists to provide those bytes, but the body already has them whenever `length - start - size >= SIMDJSON_PADDING`. Those bytes belong to the caller, and what they contain doesn't change what the stream finds in the window. So in that case I can hand `body + start` straight to `run_stream`.

Reading in place means no copy does the validation anymore. So the range left unchecked has to depend on both flags. If the indexing checks UTF-8, the range is the unchecked tail, as before. Otherwise an in-place window must be validated from byte 0, and a copied window needs nothing more. I also want to test `json == nullptr` on its own before calling `unchecked_tail_start`. Today that call happens before the null check, because the null check sits in the condition after it. I'd rather not compute a window's own in-place bytes through a copy just to keep validation inside the copy. That would bring back the cost I'm trying to drop.

The last window always has zero bytes after it, so it is always copied. So is any window ending within SIMDJSON_PADDING of the end. The class comment on WINDOW needs to say this. Tests should compare verdicts and counts across several `window` values, including 1. They should cover windows that end just short of and exactly at the padding bound, and invalid UTF-8 inside an in-place window for both kinds of indexing. They should also cover bytes after a window that would be malformed if they were read.